While a batch is open on the connection, writes to a Redis hash still go out one command at a time, each with its own round trip. They should be held until the batch ends and sent together, so bulk updates stop paying one round trip per field.

Right now `hash_impl::set`, `del` and `clear` each send their command straight away through `execute_command_argv`. The connection is getting a batch mode with `begin_batch()` and `end_batch()`, plus `context_impl::queue_write`, which holds a write while a batch is open and returns false when none is. The hash needs a way to route its writes into that queue. I am adding protected `queue_set`, `queue_del` and `queue_clear` that pass HSET, HDEL or DEL with the key first and tag the write as `write_target::hash`. The tag lets a refused write reload the right cached copy. The set gets the matching helpers.

I am not changing the public `set`, `del` and `clear`. They stay immediate, because a queued write returns no reply to its caller. `set` reports whether the field is new, and a queued HSET cannot say that. Only the cached hash, whose copy holds the whole key, can answer it, so it tries the queue first and falls back to write-through. Tests should check three things. No command is sent until the batch ends. A read issued mid-batch sees the earlier writes. With no batch open, writes still run at once.